The main dialog keeps what the user has chosen in scattered places. The output folder sits in a wide-string member, and the four viewer options (small map, navigation scroll, zoom slider, click to zoom) exist only as checkbox states. Code that checks a job before it starts, and the tests that drive the window, cannot see one plain record of the user's choices without going through widgets. The dialog should keep the folder and the options in that one record, as UTF-8 text and plain flags. Saving, restoring, browsing and clicking labels must behave exactly as they do today.

Today the settings code in this dialog works straight on the controls. `BoxOf` looks up a checkbox with `FindWindow` and casts it. `OnOptionBox` and `OnOptionLabel` read or flip that box and hand it to `WriteOption`, which asks the box for its value. `RestoreSettings` sets each box from the store. The output folder is a `wxString`, `m_strOutputFolder`, and is converted to UTF-8 at the moment it is written. Meanwhile the Generate path is moving to a single `kerfel::JobChoices` held as `m_choices` and checked by `CheckBeforeJob`, and several accessors now answer from that record. If this file keeps its own widget-bound state, the record and the window drift apart and the job checks see stale values.

I move the folder to `m_choices.outputFolder` as a `std::string` and the options to `m_choices.options`, a `kerfel::ViewerOptions` with a bool for each option. To keep the table-driven shape, each `OptionBinding` gains a pointer to a member of `ViewerOptions`. The loops in `RestoreSettings` and the lookup in `FindOption` then reach the right flag without a switch. `BoxOf` has no callers left and goes. `WriteOption` takes a bool instead of a checkbox, so it no longer depends on any widget.

I use the `UpdateData` round trip rather than touching boxes directly. In `OnOptionBox` the box has already changed, so `UpdateData(true)` pulls the new state into the record and I write that. In `OnOptionLabel` I pull first, flip the flag in the record, and push with `UpdateData(false)` so the box shows it. This only works if `UpdateData` carries the checkboxes as well as the text fields. That function is being rewritten alongside, and I still need to check that it maps all four boxes to `options`. Otherwise both handlers would quietly write the old state.

`RestoreSettings` becomes a single pull, edit and push. Before, it pulled and pushed only around the folder and set boxes directly. Now one `UpdateData(true)` comes before anything is read, then the record is edited, then one `UpdateData(false)` follows. The point is that any field the store has no value for keeps what the controls already held. That covers a missing or unrestorable `OutputPath` and an option whose `ReadInt` fails. The early return when `CreateIfMissing` fails still leaves everything alone. `IsRestorableFolder` and `OptionChecked` keep their roles.

In `OnBBrowseFolder` the picker's start folder now comes from the UTF-8 string through `wxString::FromUTF8`. The home folder is still used when the field is empty. After the picker returns, I pull again before storing the chosen path. Then whatever sits in the other fields is taken from the controls, so the final push does not put back values captured before the picker opened. The whole path is still written, now with no conversion at the write site, since the member is already UTF-8.

Tests should pin a few things. A restore with stored option values sets both `Choices().options` and the matching boxes. A restore with no stored folder leaves a typed folder alone. Clicking an option's label flips the box and the record and stores 1 or 0 under the right value name. Clicking the box itself stores its new state. A browse keeps text typed in the other fields and stores a long, non-ASCII path unchanged.